The catalogue cannot yet manage the search-word corrections, the robot words that map a correct word to its misspellings. It also cannot show a product's OEM numbers. Users want a "Robot Kelime Kayıtları" button on the operations page that opens a window where they can list, look up, add, edit and delete these corrections. They also want an "OEM Numaraları" tab in the product list that shows the selected stock's OEM numbers. The SQL these windows run must also be covered by the statement contract, so that a schema drift breaks the contract check rather than the screen.

The contract list built in KatalogPencereleriSozlesmesi pairs each window's SQL with sample bindings and the columns its callers read. Every catalogue window that talks to the database has entries there: the equivalents, complementary and stock-movement windows, among others. The new robot window and the OEM tab will run queries that have no entries yet, so nothing checks that their parameters bind or that columns like d_kelime and y_kelime exist.

I'm adding the entries to the contract list in KatalogPencereleriSozlesmesi, and the SQL constants probably live in the robot and OEM page headers. This follows how the other windows are registered. I won't write a separate test per query. The robot table's columns are inckeyno, d_kelime and y_kelime, and I keep them in one list that every reading query shares. There are six robot statements. The listing query qryRobot takes no parameters. The lookup on leaving the correct-word edit binds d_kelime. The single-record fetch on double-click binds inckeyno. Insert, update and delete read nothing, so their column lists stay empty. The update binds both words plus the key, and delete binds only the key. The OEM lookup binds STOKKODU to the existing sample stock code and returns one column, BILGI. The product-window test reads that same column from grdOEM.

For the sample values I use plausible words: AMORTISOR for a lookup, SISE and "SISE SISE" for a write. The space in the misspelling field makes sure a multi-word value binds as text. Key 1 is enough for the statements that take a key. The insert and update samples may need a look, in case the contract harness runs them against a shared database rather than only preparing them.

The other wiring is the button and the btnRobotClick slot, which opens TfrmRobot modally, plus the OEM tab and its show handler on the list window. The product-window test pins down several things about the OEM tab. Its caption must read "OEM Numaraları". With no search it shows empty captions and no rows. For each selected row it shows that stock's code and name, and exactly the OEM numbers stored for it. The memo echoes the current OEM row. Pressing Enter in the OEM grid opens the add-to-basket dialog for the search row.